Templates installed in a folder the user cannot write to cannot be edited or saved into, so the web dialog fails on them. When the template folder is read-only, the user should get a private, editable copy of it in their own data folder. If that copy cannot be made, the user should get a clear French message.

Today the header only declares the web dialog class and a helper that turns a browser target into a page reference. Nothing handles a template whose folder is read-only, such as one that was installed with the program. I mean to declare a free function, UserCopyOfTemplate, next to ReferenceOfTarget. It returns an optional path and puts a French reason in an out-parameter, which matches how the dialog reports errors. The copy goes under UserDataFolder() in "modele/" and keeps the template's own name. A trailing separator in the path is handled by taking the parent path. If a copy already exists, I reuse it untouched so the user's edits are never overwritten.

To avoid leaving a half-made copy behind, I copy into a ".partiel" folder first. Then I add owner write permission, because installed files may be read-only. Only after that do I rename the folder into place. On any failure I remove the partial folder. The header needs the filesystem and optional includes, and the implementation needs IniFile for UserDataFolder. A test should check four things: a fresh copy is writable, an existing copy is returned unchanged, a stale ".partiel" folder is cleaned up, and a failure gives nullopt together with the reason.